The PHP extension gives far fewer hint lines than the Node host. When a property refuses a value, an argument is wrong, or a save names a missing folder, PHP users get only the bare server description. When the extension itself can't pass a value, such as an array or another class's object, the TypeError carries no hint at all. The registration hints are also hand-written English that can drift from the shared vocabulary. PHP should give the same hint lines as Node, in PHP's own words, for refused values and calls, failed conversions and registration problems.

Today the hint file keeps its own small class in an anonymous namespace that decodes the built-in vocabulary JSON for a single hint. There is one free function, Line, that fills a template's {names} from the given values and then from the PHP host words. KeywordHint uses two std::regex patterns to tell a bad-value description from an unknown-parameter one. It builds a fresh vocabulary inside each branch. That is the only hint reaching the vocabulary. RegistrationHint in the exception code hard-codes its two sentences, and a refused property put or a failed ToVariant conversion gets no hint.

The cause is structural. The vocabulary is private to one file and only reachable through a keyword-specific entry point, so the put, argument and folder templates it already carries can't be used elsewhere. I'll move the vocabulary type into its own header as a proper class with a constructor, a destructor and Table, plus the queries the new hints need. MemberOf looks up an interface's member case-insensitively and returns its class name, its takes text and, for methods, the parameters' name, takes and class. ClassOf gives an interface's class name and falls back to the interface. KeywordTakes and Keywords read the keyword table. Line becomes a member. KeywordHint takes the vocabulary by reference, so a caller that builds several lines decodes the JSON once instead of per branch. I'm not making it a process-wide static because nothing should outlive a request.

Template filling becomes a generic Filled helper driven by a callback. That lets two different fill policies share the brace scanning. The reference generator now writes "bytes: {bytes}" into takes texts, so a takes value itself holds host words. Line therefore runs a given "takes" through HostWords before inserting it. HostWords leaves an unknown {key} in place rather than dropping it. Line still fills a template name it wasn't given with the PHP word, or with nothing. In the constructor I set the zval to null before decoding, so the destructor's zval_ptr_dtor is well-defined even if php_json_decode_ex fails. Table walks nested keys through TableIn and returns null as soon as any level isn't an array.

I'm replacing the regexes with std::string_view prefix checks. The patterns are fixed prefixes followed by simple scans, and std::regex is heavy for that. The semantics must match the old patterns exactly. For the bad-value case, the keyword is one or more ASCII letters ending at '='. An empty run, running off the end, or any other following character yields no hint. For the unknown case, the name runs from the prefix to the next double quote and may be empty, as with the old [^"]*. If there is no closing quote, there is no hint. Lowercasing, the colour-to-color rewrite, and the near-match rule stay as they were: distance at most 2, or a substring match for names of four characters or more.

Elsewhere, RegistrationHint returns early for codes it doesn't handle. It then picks "registry" or "registryNamed" depending on VX_REGISTRY, fills in the file, and builds "unloadable" or "unregistered" from the vocabulary. The generator adds those templates. The header declares Refusal, PutHint, CallHint and AddHintToTypeError. WriteProperty and CallMember call them both on a failed conversion and on a server error, and CallHint replaces the bare KeywordHint call there. The usage text describes the new TypeError line. PutHint and CallHint themselves still need writing against MemberOf and ClassOf.

Tests should pin several things. Keyword hints must be unchanged for the bad-value and unknown cases, including malformed descriptions that give nothing. A takes text containing {bytes} must come out in PHP's word, and a missing host word in a takes text must stay verbatim. Member lookup must ignore case. Both registration variants, with and without VX_REGISTRY, must read as before. A property put of an array must throw a TypeError whose message ends with the put line.